Numbers in rendered charts always show with "." as the decimal point and "," as the thousands separator, whatever the user's region. A German user sees "1,234,567.89" where the spreadsheet application would show "1.234.567,89", and a French user should see narrow no-break spaces for grouping and a comma for decimals. Rendering should follow the user's regional separators (LC_ALL, LC_NUMERIC, LANG), and the render command should accept an explicit locale. Anything written into a file must keep the invariant "." and "," so saved workbooks and decks stay portable.

Today the number formatter hard-codes its separators. In renderNumber the Point token appends '.' and the grouping loop appends ',' every three digits. formatGeneral writes a plain decimal point too. Neither format nor formatWithColor takes anything that says how these characters should look. There is also a quiet locale leak. decompose calls snprintf with "%e", which honours the C library's LC_NUMERIC. Under a German C locale it could write "1,2345e+00", and the parser, which looks for '.', would then misread the digits. So there are two needs: an explicit way to ask for regional separators, and digit extraction that ignores the process locale.

I'll add a small value type with a decimal string and a group string. It gets an invariant() default, an of(QLocale) constructor and equality. Then I'll thread it as a defaulted last parameter through format, formatWithColor and formatGeneral, plus an overload of formatGeneral that skips the width. The default stays invariant, so every existing caller that writes to a file keeps producing exactly what it does now. Only display paths have to opt in with QLocale(). I'm using strings rather than QChar because a locale's group separator isn't guaranteed to be a single character. For decompose I'll switch to std::to_chars in scientific form, which always writes '.'. The exponent then gets parsed with from_chars, skipping a leading '+' and bounding every read by the end pointer.

There are edge cases. The point in "mm:ss.0" is currently turned into a Literal, so it would never be localised. It needs its own SecondsPoint kind so it can render as the decimal symbol. Quoted text like "v." must stay literal. The "E" of exponents and date slashes must not change. Scaling commas ("#,##0,") must still divide rather than print. On the CLI, render gets a --locale option. QLocale quietly falls back to C for names it doesn't know, so I need to validate the name: accept C and POSIX, strip ".UTF-8" or "@" suffixes, and reject any other name whose language comes back as C. The usage text should mention the option. Where the chart renderer picks its symbols still needs a look.

The tests should run de_DE and fr_FR over General, grouped, percent, scientific, scaled, quoted, date, sub-second and parenthesised codes. They should check that French grouping is U+202F. They should also check that the default output equals the output for QLocale::c().